When a gate definition recurses, the parser's "is defined recursively" error currently names whichever call happens to be nested one level past the expansion depth limit, at that call's position. For `gate r a { x a; r a; }` it blames gate `x` at the `x a` call. The error should name the gate whose call closes the cycle, at the place where that call stands. That includes mutual recursion, recursion through a modifier such as `inv @`, and cycles reached through a non-recursive outer gate. Only then does the message point the user at the real cause.

Today `expand` checks `depth > limits::MAX_EXPANSION_DEPTH` and reports the `name`, `line` and `column` of the call being expanded at that moment. Recursion only shows up as a chain that grows too deep, so the call that trips the limit is arbitrary. It can be a built-in like `x`, or any gate inside the loop. The parser keeps no record of which definitions the current expansion is inside, so it has nothing better to report.

I'll record, per depth, the definition entered and the call that entered it, in a fixed array sized `MAX_EXPANSION_DEPTH + 1`. The array is indexed by depth, and depth only reaches the check after passing the limit test, so every index stays in bounds. A modified call stores an empty entry, because its bare call enters the definition one level deeper. When the limit is hit, I scan outward-in for the first depth whose definition already appears at a shallower depth. I report that call's name and position: it is the call closing the cycle nearest the outermost call. If no repeat is found, the chain is merely too deep, and I keep the old behaviour of naming the call past the limit. Detecting cycles ahead of time through a graph over definitions would be more work, and redefinition invalidation would complicate it.

Stale entries deeper than the current depth don't matter, because the scan only reaches the limit along the live chain. Tests should pin several cases: a body with a leading built-in, recursion via `inv @`, mutual recursion entered from either gate, and a cycle reached through an outer gate `d`. The existing hostile-program expectation changes from blaming `x` to `2:17 gate r`.